The measurement helpers are awkward to use and partly misleading. When a sine is measured for fewer harmonics than fit in the result, the unmeasured entries read as 0 dBFS, which is full scale, so a caller has to check a separate count to avoid trusting them. The decibel helper's name says "peak" even though it is also used for plain ratios. Every caller copies the same "defaults with one control moved" setup. The render path also sets SSE control bits directly in this file. Unmeasured harmonics should read as silence, and the helpers should be named and shared to match how they are used.

Today `measure_sine` zero-initialises its `sine_response` and fills `harmonic_dbfs` only up to the requested count, recording that count in `harmonic_count`. Any entry past it holds 0.0, which means full scale in dBFS. That is the worst default a level table could have, because a forgotten bounds check shows a loud harmonic instead of nothing. I'll fill every entry with a named silence level, the same -400 that `dbfs_of_peak` already returns for a zero input, before the loop writes the measured ones. With that in place the count is redundant and I can drop `harmonic_count`. Any code that still reads it has to be found and updated. `harmonics` is still capped at `measure_max_harmonics`.

`dbfs_of_peak` is really just 20·log10 of a ratio. The tests pass it RMS values, RMS ratios and amplitudes, so I'll rename it `decibels_of` and expose the floor as `silence_db` in the header. The "copy `measure_defaults`, then set one index" loop appears in the report tool as a static `with_value` and in several test helpers, each with its own hardcoded control. I'll make `defaults_with` a shared function here so that callers can pass the index and value. The FTZ/DAZ handling in `render_through_engine` moves behind begin/end calls in a denormals header, so this file no longer includes `<xmmintrin.h>`. The saved state still has to be restored before the function returns.

A test should measure with one harmonic and check that every later entry of `harmonic_dbfs` equals `silence_db` and never 0. It should also check that `decibels_of(0)` gives `silence_db` and that `decibels_of(1)` gives 0. Finally it should check that `defaults_with` leaves every control except the chosen index at its default. The test helpers that now take an index and value should give the same results as the drive- and volume-specific versions they replace.